When NDJSON input is read in many blocks, the check of the line rules (length limit, nesting depth, UTF-8, one object per line) should still name the right place when a block begins partway into the input. Today the check assumes its bytes start at the beginning of the input, so a rule broken in a later block cannot be reported with the true line number, or the true byte offset for text that is not UTF-8. Errors must name the same source line however the input is split.

Right now `LineCheck` starts counting at line 1 of the input (`line_ = 1`, `partial_line_ = 1`), and its byte offset starts at `start_.byte`. `fail` then adds `start_.line() - 1` to name the line in the source file. That works only if the stream it wraps begins at the start of the input. To check one block of a multi-block read on its own, it has to know how far in that block begins. So I give the constructor two more arguments, `bytes_before` and `lines_before`, both defaulting to 0 so existing callers keep their behaviour. `line_` and `partial_line_` start at `1 + lines_before`, and `offset_` is `start_.byte + bytes_before`. Member order allows this: `line_` is declared before `partial_line_`, and `start_` before `offset_`. Rewriting messages in the caller after the fact would be fragile. Running one check over the whole stream would tie the blocks back to one thread.

`lines_before` is a count of line feeds, so a block that starts just after a feed begins a new line. CR LF endings count once. The reader probably also has to spot a line that runs past the length limit across blocks before any `LineCheck` sees all of it. So I expose a free `line_too_long(line)` that shares its wording with `LineCheck` through common helpers, keeping "JSON line N is longer than 16 MiB" identical from both places. Counting line feeds happens on the single reading thread, so that count should be cheap. Counting a word at a time is worth doing.

Tests should pin down several cases. A 20 MB line and 10,000 levels of nesting at line 40001 must both be reported at line 40001. Input that ends inside a UTF-8 character after many blocks must name line 50001. Many-block reads, including CR LF, blank lines and a 3 MB line, must give the same table as one whole-text read.